Tests read state the program keeps on shared, global objects. They read the chosen status sequence number from the application object, and they read a statement's sqlcode from the shared transaction after the call. Both ways of reading are going away. A statement now hands back its own result, and the page that lists statuses holds its own status number. The test file for the status screen has to check the same facts through these owners, so that it keeps building and keeps pinning the same behaviour.

Right now the status tests check `int(app().rbr_status)`. They do this after an empty list, after the first list, and again after a failed lookup once another desk has renamed status 4. The seeding step in the write-failure test runs `sqlca().execute(...)` and then asks `sqlca().sqlcode` whether it worked. Other tests in the project now take the outcome from the call itself, for example `connect().sqlcode`, `cursor.fetch(row)` returning a `Result<>`, and `unesi(...).sqlcode`. So the transaction probably no longer holds a last-error code that tests can trust. The status number seems to have moved off the application global and onto the page.

I move the three status checks over to `h.page->rbr_status()`. The expected values stay as they are: 0 with no statuses, and 1 both before and after the failed lookup. That second 1 is the important one. It shows that a rename before the lookup leaves the selection where it was, while the GR0120 dialog still appears and the window still counts as changed. For the uncommitted UPDATE on row 5, I check `.sqlcode` on the value that `execute` returns. That keeps the rule that this earlier work must succeed before the failing INSERT runs.

I could have kept a getter on the app object. But the app object is the global dependency being removed, and testing the page reflects where the state now lives. I still need to confirm that the helper `h` exposes `page`, and that the page's `rbr_status()` returns something that casts to int. The rest of the file should be checked for other reads of `app()` or `sqlca().sqlcode`.